The window test for a failed commit is unreliable. It configures the simulated carrier so that every write fails, but other steps in the test, or the driver itself, probably touch the board before the commit is pressed, so the failure may not happen where the test expects it. Separately, a block-edit helper can leave a polling watcher running when its dialog never appears, and that leftover can fill a dialog in a later test. I want the failed-commit test to fail deterministically at commit time, and each test to start without watchers left over from earlier ones.

Right now `failedCommitSaysSoAndKeepsTheBlock` starts its bench with `fail_writes = 1000000` on the RUX402 carrier. That setting is in effect from the start, so anything that writes to the carrier before the commit is already affected. That probably includes startup and whatever `AddBlock` triggers. The test wants the flash read to succeed and only the commit to fail. A fault that is active from the first write is the wrong fit for that.

I'll start the bench healthy and switch the carrier off only after the block appears in the contents list. For that I write `power 0 off` to the bench's `test.bench.ctl` control file. The driver applies that file on its own thread, so clicking Commit right after writing it would race. To avoid that I load `RuxDrv.dll` through `rux::LoadLibraryByName`, resolve `RuxOpenBoard`, open board 0, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `GetHWStatus()` reports `kRuxHWOff`, using the usual `kWait`. Then I free the library handle and click Commit. The file needs the `DynLib.h` and `RuxDrv.h` includes for this. I still need to check that loading the library by name returns the instance the dialog already uses and doesn't start a second driver, and that `RuxOpenBoard(0)` is the right index for the single carrier. A bad null check would make the test crash instead of fail, so both the library handle and the board pointer go through `QVERIFY`.

The second problem is in `WhenBlockDialogShows`. It creates a parentless `QTimer` that polls `activeModalWidget()` every 10 ms and presumably deletes itself once it fills a dialog. If the expected dialog never shows, for example because an earlier assertion failed, the timer keeps running into the next test and could fill that test's block dialog. That would be a confusing cross-test failure.

One option is to give each test its own owner object. A simpler one is a function-local static `QObject` that parents every watcher, plus a `cleanup()` slot that runs after each test and deletes the timers that are direct children. Timers that already finished and deleted themselves are just gone from the child list, so `qDeleteAll` on `findChildren` with `Qt::FindDirectChildrenOnly` is safe to call every time. Still, I should confirm the timeout lambda's self-deletion uses `deleteLater` or plain deletion in a way that doesn't leave a dangling child at cleanup time. The static owner lives past `QApplication` teardown, but by then it should have no children left.

The test should establish three things. The commit produces an "Error" box. All items return to the ready state. The block remains in the list and is not marked done. The power-off must be observed before Commit is pressed, so the error really comes from the commit and not from an earlier step.